The settings-window test file's layout doesn't match the project's formatting rules. A couple of calls and assertions run past the line limit and wrap unevenly. The include block is also ordered differently from what the formatter produces, with gtest and sys/stat.h placed after the Qt headers. I want the file to come out exactly as the project's formatter would leave it, with no change in behaviour. That way formatting checks stay quiet and future edits don't carry unrelated whitespace churn.

The file today lists the Qt headers first and then gtest/gtest.h and sys/stat.h, which doesn't match the order the formatter wants. Two assertions are also laid out by hand. The real-speed label check wraps its arg() call in the middle of a nested expression. The starts_with check on the written file sits on one line that runs past the column limit. None of this changes what the tests do. It only makes the file differ from the formatted form, so the next person running the formatter gets noise mixed into their change. The other test files and headers in this pass get the same treatment, so I'm matching whatever the formatter produces rather than styling each by taste.

I'll move gtest and sys/stat.h to the top of that first include group, ahead of the Qt headers. The standard library block stays as it is. The label expectation breaks before the .arg call so the chain reads cleanly. The long starts_with assertion gets its argument on a continuation line. The string literals themselves, "Real speed (wpm) = %1" and the SPEED/SPACE/SPACEW/LANGUAGE/LEVEL prefix with its CRLF endings, must stay byte for byte identical, since the tests pin those exact values. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.